The program-change benchmark for the built-in synthesizer compares only two cases: ten unannounced program changes from the timer, and a steady run on one instrument. The synthesizer is gaining a way to load a song's programs before playback and a worker that loads unannounced ones off the render thread. The benchmark should measure the case users actually get, programs prepared before the timer starts, next to the unannounced case. It should also report how the instruments were loaded, not only the longest callback and underruns, and let me choose which rows to run.

Today runOnce takes a bool. When it is true, the timer sends a program change before each note. When it is false, this thread sends one program change before the voice and the timer start. main forks a child per row with "--one changes" or "--one steady" and parses two numbers from the child's CVK_DEBUG log: "longest block " and "voice underruns ". There are two rows per font. With the synthesizer now keeping loads off the render thread, that bool no longer covers what matters. A sequencer prepares a song's programs before Play, while a program picked in the instrument dialog arrives unannounced and waits on its channel for the worker. These are two different experiences, and both need a row.

So I'm replacing the bool with a three-way mode: prepared, unprepared and steady. Each mode has a name, and I parse names back into modes. That way the child argument, the new --rows option and the row labels all come from one place. Prepared builds a MidiProgram list of all of kPrograms on channel 0, bank 0. Steady builds a list holding only kSteadyProgram. Unprepared builds an empty list. I call midiOutPreparePrograms in every mode, even with the empty list. That keeps each run going through the same path, and per the header a device with nothing to load returns at once. Steady still selects its program from this thread before the timer starts.

The figures need to widen too. Beyond the longest callback, I want the longest pin (the time the callbacks were kept out while an instrument was made ready in the engine), the number of changes that waited, the number of SoundFont opens inside a callback, and how long preparing took. Counting opens inside a callback is what shows whether the render thread still touches the file. I'll parse each figure from its own key in the log: "longest pin ", "so far ", "held for their instrument, " and "programs ready in ". The phrases the synthesizer prints still need a look to confirm these keys match exactly. If any figure is missing, the run fails with "no figures". Each cell's run count goes up together, and each cell gets the same failure. The figures go into a second table, printed under the existing one, with a short legend. One thing belongs in the legend: the longest pin is often the piano's, pinned once the SoundFont is read, so it can show up even in the prepared row.

There's a linking snag as well. Nothing in this program names the synthesizer library, so the linker can drop it and device 0 has no synthesizer behind it. Calling synth::install() at the start of main, in both parent and child, keeps the library in.

For --rows, I split the list on commas with find, clamped to the list's size, and look up each piece as a mode. An unknown name, including an empty piece from a trailing comma, prints the usage and returns 2. The child also returns 2 for an unknown mode instead of quietly treating it as steady. Rows are labelled "no change" for steady and "10 changes, <mode>" otherwise, and they keep alternating across runs as before.

To check this, I'll run all three rows against both fonts. Prepared and steady should show zero opens in callback and zero changes waited. Unprepared should show changes waited and a short pin, with no long callback. A font the synthesizer cannot read should still be reported as the wrong font, not as missing figures.